Several test helper headers each declare their own ConsoleCapture class, and the definitions have drifted apart: some lack Count, and one does not restore the previous console sink. Test code should share one consistent console-capturing helper instead of four diverging copies.

Today the serialize, persistent, registry and type-tree test helpers each declare a ConsoleCapture with the same name. Each pairs it with its own anonymous-namespace CapturedText buffer and CaptureSink. Three constructors save the sink returned by SetConsoleSink in m_Previous and put it back in the destructor. The type-tree copy has no m_Previous and resets the sink to nullptr, which would silently drop any sink installed around it. Count exists only in the serialize and persistent copies. Same-named classes with different layouts in separate translation units probably also break the one-definition rule if two of these helpers are linked into one test binary.

I will move the class into one shared support header and delete every local declaration, definition and capture buffer. I won't pick one helper to own it, because the others would then depend on an unrelated helper. The single version should keep the save-and-restore behaviour and offer Count to everyone. I still need to check which other sources include these headers or use ConsoleCapture. A test should pin down that nested captures restore the outer sink, and that Count counts overlapping occurrences, since each search resumes one character after the start of the last match.